When importing dataset fields from a form, a field name that contains an apostrophe, such as O'Brien or It's, goes unescaped into the generated Pascal expression. The code that comes out does not compile. The apostrophe should be doubled inside the quoted string literal, while the field name itself stays exactly as the user gave it. Otherwise any such name silently produces broken source.

ReadDatasetFields builds an expression for each accepted field. It uses CreateMainField('…') for a field that already exists, and CreateMainCalcField('…', Class, size) for a calculated one. The name probably goes between the single quotes as plain text. A name like O'Brien then ends the literal early and leaves stray text after it. The fix is to escape the name only where it is written into a string literal, by doubling each apostrophe. The Names and Labels lists should keep the raw text, because other code probably uses them as identifiers or captions, and escaping them there would corrupt those uses. Escaping once, at the point where the expression is built, also covers the field-creation path and the calc-field path alike.

The test should mix the cases. It needs a plain field and a calc field that both contain apostrophes, a plain name that must pass through unchanged, and a field with an empty label. It also needs a skipped field, Amount, which must drop out of every list, and a memo calc field with size 0. The assertions check that Names stay unescaped, that Exprs hold the doubled apostrophes, that the result is not cancelled and that no temp files are left over.